Hovering over a station's timetable time in the editor shows nothing about running times. Only kilometre readings are shown today. The language server should run the running-time check on each compile, honouring the timing settings the client passes in its initialization options. It should then show what that check says about the station time under the cursor. This puts timing problems where the author writes the times.

Today the LanguageServer header keeps the DocumentStore and a map from URI to the optional KilometreReadings of the last compile, and hover draws on those alone. The compile it runs does not pass any running-time settings. Nothing records what the check would say about each station time. So I need two more members. The first is a TimingSettings, filled from initializationOptions during initialize, with a bad value turned into an InvalidParams error. The second is a map from URI to the StationTimeHover entries of the last compile, keyed like readings_ so that both URIs of a line/service pair get the same entries.

The header must include the new timing_hover header. check_pair passes timing_ to compile_pair. Hover tries the station-time entries first and falls back to the outline hover when they give null. Closing a document erases its entry. Tests should cover: a malformed option rejected at initialize; a time hover on either file of the pair; the ordinary hover elsewhere; and no stale entries after close.